When a birthday typed in part briefly forms a valid date (1950/2/3 on the way to 1950/2/30), the age half that lights up is not undone properly. On a cleared screen neither half label is lit, yet afterwards one stays lit. The screen should return exactly to its earlier state.

Today shownAgeHalf on the main form returns TavimoBas.FastLateSts. On a cleared screen that value is 1 even though neither FastRbn nor LateRbn is lit. So the state saved before the typed decade records half 1, and followBirthday then calls FastRbn_Click and lights the Fast label. If a 0 ever were saved, followBirthday would do nothing, because it only clicks for 1 or 2. The lit half from the passing date would stay on.

I want shownAgeHalf to report what the labels actually show: 1 or 2 by which one carries kHighlightBack, and 0 when neither does. I also want a host method that puts any of those three back. For 0 it paints both toggles plain and sets FastLateSts back to 1, as a cleared screen has it. I am adding this to EntryHost so that followBirthday makes a single call. SmallEntryHost also needs it. A test should start from a screen with neither half lit, type through a briefly valid date, and then check that shownAgeHalf is back to 0.